The test for refusing a window when no display is available is not covering the real failure. When SDL falls back to its offscreen driver, the user gets an invisible window. The test should show that such a window is refused, both when the x11 driver alone is forced and when an explicit fallback to offscreen is allowed.

The test WindowBackendSelection.WithoutADisplayTheWindowIsRefused loops over cases. Each case sets SDL_VIDEODRIVER and saves and restores DISPLAY. Today there are two cases: an unknown driver name, and SDL_VIDEODRIVER left unset. The unset case depends on the host. Where a Wayland or other display is reachable, SDL may find a real driver, so the test does not reliably reach the path I care about. That path is SDL settling on the offscreen driver, which opens a window nobody can see. I want cases that name the drivers outright. Setting "x11" with no X display should be refused. Setting "x11,offscreen" makes SDL drop to offscreen, and that must be refused too.

I keep the unknown-driver case. The comment should say plainly that offscreen is invisible and so does not count as a window. The test has to pin down that opening fails in both new cases. DISPLAY must also be restored afterwards for each case. The window-opening code probably needs a look to confirm that it rejects the offscreen driver by name after init.